Quantizing a large image cannot be cancelled while the variance split runs. Afterwards the refinement step also has to work out again which box each colour landed in. The split should respect a cancel request, and it should report every colour's box along with the points, so that later steps can start from that assignment.

Today SplitByVariance returns only the box means, in box-creation order. Once it sorts the finished boxes by id it drops the membership, even though each Box still knows its begin/end range in `order`. RefineByKMeans is gaining an optional per-colour guess of the nearest point, and the split already has that answer for free. So I'll return a small struct with the points and a `boxOf` vector. To fill it, I walk each done box's range, mapping `order[k]` to the index of that box's point, and record the point itself. I use uint16_t for the index because it matches the guesses type; that should hold as long as counts stay within palette size.

For cancellation I add a defaulted StopFlag parameter, set to nullptr like MakeWorkingColors, and call ThrowIfStopped at the top of each split iteration. Callers that use the old vector return need to change to `.points`. Tests should check that boxOf has one entry per colour and that each entry is below points.size(). They should also check that every colour's entry names the mean of the box containing it, and that a raised stop flag throws.